Reading strip cells has grown a lot of machinery: a process-wide pool keeps up to two 2160p-sized cell blocks while a strip store is open, and each horizontal store keeps a whole cell's raw rows in a second large buffer so its columns can be converted from memory. The pool and buffer hold extra tens of megabytes, and reusing a cell's memory needs a dedicated test to prove a cell still on screen is never overwritten. I want cells to take fresh huge-page memory again and horizontal cells to be read band by band, with bands sized so spins stay smooth.

Today NewCellImage takes large cells from CellMemory, a never-destroyed singleton holding two spare blocks. A QImage's cleanup hands its block back through a heap-allocated CellBlock, and blocks are kept only while stores_ is above zero. FileDrumCells opens and closes the pool in its constructor and destructor and releases it, together with rows_, when it lets go of its cells. For a horizontal strip the worker first reads every row of the cell into rowsBuffer through readRows, one pread per row, and then converts eight bands of columns from that buffer with convertColumns. No band can be shown until the whole cell's rows are in.

The price is memory that no picture holds: two spare cell blocks plus a width × 3 × height rows buffer per horizontal store, and the memory stays allocated while the store is open. The design also needs an argument, and a test, that a recycled block never belongs to a picture a paint still holds. The huge-page alignment plus MADV_HUGEPAGE is what actually cut the fault cost. I'll keep that and drop the recycling.

So NewCellImage computes the rounded size inline, calls std::aligned_alloc with the 2 MB alignment, advises huge pages, and hands the pointer to QImage with a cleanup that just std::frees it. kHugePage moves inside the function because nothing else needs it. NewLargeBlock, CellMemory, CellBlock and FreeBlock all go. Small cells below a huge page still come from a plain QImage. A null allocation still gives a null image, and the worker already treats null bits as failed. aligned_alloc needs a size that is a multiple of the alignment, and rounding up guarantees that.

For horizontal cells I go back to the same convert path vertical cells use. Each band then costs a read per row of the cell, so eight bands would mean eight passes over the rows. So horizontal cells get two bands, (width + 1) / 2. The vertical band size stays as it is. The worker's loop loses its horizontal branch and the rows pointer it took under the mutex. The release path only clears recent_ and ahead_. The constructor and destructor lose their open and close calls, and the unused <array> and <memory> includes go.

The member rows_ and its FreeBlock deleter leave the class. In the tests, aCellStillShownIsNeverReadOver guarded memory reuse that no longer exists. It goes, along with its QtCell helper and the drum_strip_bitmap include it needed. Cells now always get their own allocation, so a held picture cannot be overwritten by construction.

What a test should still pin down: horizontal and vertical cells read band by band match the file's pixels at sizes above and below the huge-page threshold, including the endFirst order, and a file cut short still yields a null, not-ready cell. aCellIsShownBandByBandAsItIsConverted probably depends on the band count for horizontal cells and needs a look, since two bands now replace eight. PeakResidentMegabytes could check that peak memory does not grow without the pool.